The audio thread's plug-in pointer, buffer, play head and timeout are public fields. Any caller can swap the plug-in or reconfigure the thread while it is serving blocks, which races with the audio thread. Configuration should only be possible while the thread is stopped, and debug builds should catch misuse.

Today `plugin`, `buffer`, `playHead`, `numSamples`, `pipeIndex` and `timeoutMs` sit in the public section of AudioThread. HostedPlugin and the tests assign `plugin` directly, and the tests read `buffer` and `playHead`. One test even swaps the plug-in mid-stream without stopping the thread. run() reads the plug-in once as it begins, so a change made while the thread runs is at best ignored and at worst a race. I move these members behind `private`. I add a setter that asserts the thread is not running, and const getters for the buffer and play head, documented as the audio thread's while it serves a block. The same assertion goes on `setBlockSize`, `useSharedRegion`, `setLatencyWord` and `setParameterGate`, which are all meant to run before start. I prefer a debug assertion to a lock because the audio thread should never wait on configuration.

The timeout becomes a public static constexpr so it stays readable. `pipeIndex` becomes const. `buffer`, `numSamples` and `playHead` stay declared before the loops, since the loops keep references to them. Every direct assignment in HostedPlugin and the tests switches to the setter. The no-plugin test must now call stopForPrepare before setting the plug-in. The prepare helper's null check on the plug-in can go, since the fixture's own plug-in, which it prepares, always exists. Tests should keep passing with the assertions live in debug builds, which shows that no test configures a running thread.